The device-presence tests reach straight into the capture engine's shared still flags, `stillRequested` and `skipNextFrame`, set and clear them by hand, and build a raw window message to check that stale notifications are dropped. They also keep their own receiver object and notify target, apart from everything else. Still requests now need one owner that records who asked (device button, Camera button, time-lapse) and lets each request be taken once. These tests should drive and check stills through that owner, so they exercise the same path the window uses and stop depending on flag-level details that are being retired.

Right now the DevicePresence fixture builds a CaptureEngine, a bare QObject receiver and a QueuedNotifyTarget pointing at that receiver, and hands the engine plus the notify target to DevicePresence. The shutdown test sets `stillRequested` and `skipNextFrame` on `engine.stillFlags()` directly. It then builds an EngineMessageEvent with `kWmStillArrived` and raw parameters, and asserts that `notifyTarget.IsCurrent` flips from true to false across `CaptureShutdown`. The button-press test reads those two atomics to see whether a press became a still request. It also pokes them back to zero to imitate the window consuming the still.

The cause is that still requests have no owner. Anyone holding the engine flips two atomics, and the meaning of a request only exists in the order they are written: skip one frame, then save. Nothing says where a request came from, so "the device button must not stack on a pending request" lives only as a flag check in DevicePresence. Now that CaptureSession owns the request, its source and the message target with its generation, presence should talk to the session and not the engine.

One option is to keep the engine and notify target in the fixture and only swap the flag reads for session queries. That would leave two message targets in the test, one of them unrelated to the session's, so a generation check against it would prove nothing. I would rather build a CaptureSession over the engine, give DevicePresence only the session, and get the message target from `session.messageTarget()`. The stale event is then stamped with that target's own `generation()`, taken before shutdown. This pins down that `CaptureShutdown` advances the session's generation, not a side object's.

For the press test, the replacements are `PendingStill()` returning `StillSource::DeviceButton` after a press and `StillPending()` being false before one. The old middle step cleared `skipNextFrame` and checked that a poll left it alone. Its real meaning was that the button is not polled while a still is pending. I can express that more sharply: request a CameraButton still while the device one is pending, poll, and check that the button is still not polled and the pending source is still CameraButton. So nothing overwrote the request. `DropStill()` then stands in for the window consuming it, and the next poll must produce a DeviceButton request again.

For shutdown, `session.RequestStill(StillSource::DeviceButton)` replaces the two stores. Afterwards I check `StillPending()` is false and the stale event is no longer current. The other checks (button closed once, library gone, device mode 0, no graph, idempotent second shutdown) stay as they are. The include moves to queued_message_target.h, and EngineMessageEvent's constructor now takes an `EngineMessage` enum value, a wParam and a generation rather than the old four-argument form.

Elsewhere, DevicePresence's constructor needs a signature taking the session instead of engine and notify target; the controller and engine-harness tests also move to the session. I should also check that nothing in DevicePresence still reaches `stillFlags()` directly.